The lexer can only hand back the whole token list at once, so the parser has to hold every token of a file in memory before it starts. For large inputs that is wasteful. The lexer should be able to give tokens one at a time, in exactly the same sequence and with the same locations as the full list. It should also let a caller look ahead and come back without reporting the same lexical error twice or losing any.

Today `tokenize()` walks the whole text and pushes every token into the member `tokens_`. The newline rule relies on that list: `lastTokenEndsStatement()` looks at `tokens_.back()` to decide whether a line break becomes a Newline token. The parser then takes the finished vector and, in its constructor, scans all of it to pair each `<` with its `>`. So both sides assume that every token exists up front.

To produce tokens on demand, the lexer stops keeping a list. It remembers only the type of the last token it emitted, and the newline rule reads that instead. At the end of the text it emits one Newline when the last token can end a statement, then EndOfFile, and EndOfFile again on every further call. `tokenize()` becomes a loop over the single-token call, so both paths share one scanner and cannot drift apart. The parser still needs look-ahead (the generic bracket pairing is the obvious case), so the lexer has to save its position, line, column and last type, and restore them later. A look-ahead scan must not report errors, or an invalid character such as `$` would be reported twice. A quiet flag suppresses reporting and counting, and the real scan after restoring reports the error once.

The tests should pin down a few things. Pulling tokens one by one from a source with a string escape, a comment, member access, a number and an invalid character gives the same type, lexeme, offset, length and line as the list, followed by EndOfFile, with one error in both the count and the engine. A quiet look-ahead leaves the engine empty. After restoring, the Invalid token comes back, `b` keeps column 5, exactly one diagnostic appears, and a Newline still follows `b`, which shows that the last type, set again by scanning `b` after the restore, drives the newline rule correctly.